The spatializer picks its processor-specific code as whole bundles: each bundle ties one fused spatialize routine to one mixdown routine, and the list of bundles is filtered by CPU in one place. So the two cannot be chosen or tested separately. The SSE2 bundle carries the portable mixdown, and the stage-by-stage path always mixes down with the portable routine even on AVX2 machines. I want the spatialize and mixdown routines picked independently for the running CPU. A caller should be able to hand the spatializer any supported pairing, including a short-lived one, and get identical output either way.

Today `Spatializer` holds `kernel_` as a raw pointer to a static `SpatialKernel` that bundles a name, a `storesPositions` flag, the fused `run` and a `mixDown`. The options constructor leaves it null when there is a path, a non-bilinear law or `keepPositions`. `processBlock` then falls back to `mixDown_portable` and runs the stages. The position buffers `blockX_`/`blockY_` are allocated only when the kernel is null or stores positions. Because the pointer is borrowed, a kernel built on the spot by the caller would dangle. And because the bundles are fixed, the mixdown choice is welded to the spatialize choice.

The other half of the work splits the selection into two variant tables, spatialize and mixdown, each picked separately by `cpu::pick`. `defaultSpatialKernel()` becomes a plain pair of function pointers, with no name and no storesPositions flag. That pair is cheap to copy, so I make the spatializer own a copy through a `unique_ptr`. Tests can then construct one inline from a variant row plus `mixDown_portable`. Having lost the null state, I need a separate `fused_` flag to say whether `kernel_->run` or the stages process the block. The options constructor always takes the default kernel, so the stage path now also gets the best mixdown. The other constructor sets `fused_` to true. I could have kept the nullable pointer and a separate mixdown field, but one owned object with one flag is simpler and removes the lifetime hazard.

Without `storesPositions` I can no longer tell which kernels need the position buffers. Both the stages and some kernels do, and they are only `BLOCK_SIZE` doubles each, so I allocate them unconditionally in `setUp`. That costs a little memory for non-storing kernels but removes a branch that could go wrong. `processBlock` calls `kernel_->mixDown` unconditionally, which is valid since `kernel_` is never null now. The header comments for `kernel_`, `fused_` and the position buffers need updating, as does the constructor comment pointing at the variant tables.

The allocation test should loop over every spatialize row whose ISA the CPU supports, skipping the others. It should build a spatializer with that row and the portable mixdown, and confirm that processing allocates nothing. Equality tests between variants should ideally also cover each mixdown row, and the options path now running an AVX mixdown still needs a check against the portable output.